When two counters share the documents database, "Aggiorna magazzino" on an invoice works from what the window listed when it was opened, not from what is stored now. If another station has already updated the stock for that invoice, the stock moves a second time. If it has changed a line's quantity, the old quantity is used. If it has deleted the invoice or stored it anew, movements are still written for it. The stock update should follow the invoice and its lines as stored. The clerk should be told when nothing was done and why, and the window should then show the stored state.

Today updateStock takes everything from the window. It walks ListView2's items for the codes, descriptions, quantities and price list, and it takes the date from TxtData. Each article's row is read inside the transaction, so the stock figure itself is current. Nothing checks whether the invoice still exists, still carries the same ID, or already has Scaricato set. Another station's work is therefore invisible, and both the double unload and the stale quantity follow from that.

I want the update to reread the invoice inside the same transaction that writes the movements, the stock and the mark. It should check the mark first and then take the lines from DettagliFatture. GetRecord already has the lookup for lines: first under number plus year, then under the bare number for documents stored before the year was part of the key. I will move that into openStoredLines and use it from both places, so the two cannot drift apart. The movement's date should also come from the stored row and not from TxtData. I could refresh the window first and then run the old loop, but that still leaves a gap between reading and writing. Reading inside the transaction closes it.

Each outcome needs its own handling. If the stored invoice is already marked, nothing moves and the clerk gets an information box saying the stock for this document has already been updated. If the invoice is gone, or its ID no longer matches, the clerk gets an exclamation box saying another station changed or deleted the document, ending "il magazzino non è stato aggiornato." That text goes in tellChangedElsewhere so other commands can reuse it. In every case the window should then show the stored state, so "Aggiorna magazzino" and "Modifica" follow the stored invoice. For a marked invoice both are closed. For one stored anew and unmarked, both stay open. A failure partway still has to leave nothing behind.

The unit test sets up an invoice with one line of quantity 3 and stock 10. It opens the window, changes the database behind it, answers Sì, and clicks FCommand12. It covers four cases. When the invoice was marked elsewhere, the info message appears, stock stays 10, there are no movements and the buttons are closed. When the quantity was changed to 2, there is no extra message, stock is 8 and one movement of 2 is written. When the ID was moved, the exclamation appears, nothing moves and the buttons stay open. When the invoice was deleted, the exclamation appears and the buttons are closed. It also counts the marked invoices, checks the exact text, buttons and title of the message after the question, and checks the number of messages. For real two-process checks I am also adding a "station counter" mode to the helper program, which drives the buttons from standard input.